The benchmark source that counts master-data reads per contract open doesn't match the project's formatter output. Running the formatter reflows several spots: the long output statement in the counting routine, the arguments of the goal report call, the aligned schema list in main, and the registry-writing call. The result is noisy diffs in unrelated work and failures in any formatting check. Please bring the file in line with the configured style so it is stable under the formatter. Behaviour and printed text must not change in any way.

The counting routine fills the database, opens 100 and then 1000 contracts, prints statement counts with per-contract ratios, and reports the largest of the kinds, companies and intervals read counts as a goal with a target of 1. In main, a list of database schemas is built, a registry file is written to turn tracing on, and the count runs for each app database. All of this works. The only problem is layout: the stream chain, the argument wrapping of `Bench::goal` and `Bench::writeLines`, and the column padding in the `schemas` initializer are not what the formatter produces.

The cause is probably that these lines were hand-wrapped or formatted under other settings. The formatter packs as many tokens as fit on each line, up to the column limit, and aligns braced initializer columns to the widest entry in each column. In the schema list the padding after `ParamDbSchema()` and `PersonsDbSchema()` is wider than it needs to be. In the stream statement the line breaks fall at different tokens than greedy packing would choose.

I will not rewrite the text by hand, and I will not add suppression comments around these blocks. I will just apply the formatter output as it is. Hand-tuning would drift again the next time the formatter runs, and turning formatting off would hide the code from future checks. So I keep every string literal, every operand and the order of every `<<` exactly the same. Only whitespace and line breaks move. That includes the `" / "` separators and the `'f', 2` precision arguments, so the printed message stays identical. The `std::max` initializer list and the trailing `1` passed to `Bench::goal` also stay as they are. Other files in the project may need the same treatment, but that still needs a look.

No new test is needed, since nothing observable changes. The check to pin down is idempotence: running the formatter again on the file should produce no changes. The benchmark should also still build and print the same line for each database label.